The game's fixed pieces (ship and trail glyphs, the ship's row, the four raider shapes and their colours, the blank that erases a raider, and the bar that flashes during a spectre strike) are spread around. Some are built into the game state at program start. Others are repeated as private constants in several source files, and the tests repeat them again. These values never change during play, so they should not sit in mutable state. Each should be defined exactly once and shared, so the screen, the game logic and the tests cannot drift apart.

Right now this file has its own copies of several fixed values. kShipChar is 1, kTrailChar is 157, kShipRow is 23 and kLastPlayfieldRow is 22. There is also a private RaiderLook table of foreground and background pairs, {14,5}, {2,4}, {12,1} and {13,2}, indexed by shape minus one. The drawing code reads the rest from GameState: spectreStrike prints s.flashBar, launchRaider and moveRaider print s.raiderShapes[shape], and moveRaider and endRaiderWave erase with s.raiderBlank. initGameState fills those strings once at program start.

The trouble is duplication and misplacement. The ship file declares its own kShipRow and kShipChar. setUpGame draws the ship with the bare numbers 23, 40 and 1. The attackers test fixture copies the colour table as kColours. GameState, which is meant to hold what changes during a game, carries constant strings that only exist there because something had to build them. If any one copy changes, the others silently disagree.

My plan is one shared header for the fixed pieces. It holds the glyph codes (kShipGlyph, kTrailGlyph, kFlashBlock), the rows (kShipRow, kLastPlayfieldRow), kRaiderBlank, and a raiderLook(shape) accessor that returns foreground, background and shape string together. A function taking the one-based shape number keeps the "shape - 1" indexing in one place, not at every caller. I keep local aliases such as kShipChar and kTrailChar, and `using` declarations for the rows, so the bodies here barely change. The raider wrap bounds (rows up to 20, columns up to 75) stay local, because only this file uses them.

The flash bar is the only piece this file builds by repetition. I construct it inside spectreStrike with repeatCode(80, pieces::kFlashBlock), once before the four-flash loop. That costs little, since a strike is rare. Building it per call also avoids a static std::string initialised at load time. The per-slot raiderForeground and raiderBackground stay in GameState because other code reads them per slot. Only their source changes. kRaiderBlank must stay five spaces even for the 3-wide shapes, because moveRaider's comment relies on a 5-wide erase. raiderLook should only ever see shapes 1 to 4. The launch code probably already guarantees that, but I'll check it.

Other code has to move with this file. initGameState drops the shape building and only sets soundOn and the soft keys. GameState loses raiderShapes, raiderBlank, the craft shapes, flashBar and legendWords. setUpGame draws the ship with pieces::kShipRow and kShipGlyph. The ship-movement file uses the shared constants. The attackers fixture's placeRaider takes its colours and shape from raiderLook. Whatever else read the craft shapes or legend words from state needs to move to the shared definitions too. I still need to check which code that is.

For tests, the old setup test compared raw byte strings in state. I'd rather pin the pieces as the player sees them, by converting each code through cp437::toUtf8. The four raider shapes should read "<<O>>", "─O─", "««O»»" and "╓O╖". The blank should be five spaces. The craft top, deck and keel should be ten ■, six ─ and four ∩. The flash block should be █ and the ship ☺. A separate test should confirm that init still turns sound on and sets soft keys 1 and 4. The existing attackers tests, now built on raiderLook, confirm that drawing still matches.